When priors are given for a categorical Y, the statistics of the current partition from the Process menu report only the plain class counts. They do not show the counts as the priors weight them, and the error is based on the unweighted table. The report should also list the prior-adjusted counts and take its misclassification and generalised error from those counts. That way the statistics agree with the criterion the search uses.

Right now categorical_tables builds the partition's count table with partab and writes the chi-square and 2x2 lines. It then throws the table away, and marked_lines writes the complexity and criterion lines with no knowledge of the classes. With priors set, nothing shows the weighted counts. I plan to have categorical_tables return its table together with nclasses, and pass that into marked_lines. Under crit.priors_given, marked_lines then writes the prior table through stats::priortab, scored by stats::impurity under the Gini/Entropy choice of crit. I could recompute the table inside marked_lines with a second partab, but reusing the table already built is cheaper and cannot disagree with it. The pointer can be null for outcomes that are not categorical, so the prior table is skipped there. I still need to check the caller in process_statistics for every outcome kind.

The test makes line 8 class 1 and sets equal priors of 0.5. By hand, the factors are 0.5×8/3 for class 0 and 0.5×8/5 for class 1. That gives the rows 4.0/0.0 and 0.8/3.2. A stands for class 1, so the misclassification and generalised error should both be 10%, not the 1-of-8 that the plain counts give.